Every request for a page of the task (build) list counts the whole filtered result before it fetches the page. On a large table, with tens of thousands of matching tasks, that count costs milliseconds each time. It is paid again for every page and every refresh, even when nothing has changed since the last request. I want a list that is viewed repeatedly and is unchanged to reuse its earlier total. A change made by this server must show up at once. A write from another process on the same file must show up within a short time. Databases where changes cannot be tracked must behave as they do today.

Today the Pager's Query runs two statements for every request. The first is the SELECT rewritten into a count. The second, run only when the count is not zero, is the SELECT with ORDER BY and LIMIT/OFFSET appended. Nothing survives between requests. A Pager is built per request through GetPager(a).WithSortFunc(...), so the count is taken fresh for every page of the build list, even though the total is usually identical from one request to the next.

I want a small object that outlives requests and remembers counts. I'll call it CountMemo, and a Pager opts into it with WithCountMemo(memo). The Pager holds a plain pointer that is null by default, so callers that don't opt in keep the current behaviour. The key is the count statement plus its arguments, so different filters get different entries. The hard part is knowing when a remembered count is wrong. A time-based cache alone would serve stale totals right after this server inserts or deletes a task. Invalidating from each write endpoint would be fragile and easy to forget. So I tie freshness to a commit number from the database. The SQLite connections increment a shared atomic on every committed transaction, and the pool exposes it as an optional through Commits(). An entry is reused only when that number equals the one recorded when the count was taken. Any commit invalidates every entry, including writes that don't touch the listed rows. That is coarse but correct.

That number only sees this process's commits. A second process writing the same file would go unnoticed, so each entry also has a maxAge, one second by default, after which it is recounted. If the commit number is unavailable, nothing is cached at all. That happens when the database isn't SQLite, or when a connection couldn't switch to WAL and so can't count commits. The pool reads the counter before the WAL-refused flag so it never reports a number from a connection that doesn't count. The memo must serve a single database, since keys don't include the database. Memory is bounded by a capacity, 256 by default. When full, I drop stale entries first and clear everything if that isn't enough. This is simpler than an LRU and still correct. Access goes through a mutex, but the count callback runs outside the lock so a slow count doesn't block other lookups. Two concurrent misses may both count; that's acceptable.

Elsewhere, Env gains a shared CountMemo, built in Setup from a weak pointer to the SQLite DB. handleBuildList passes it to the pager. Conn::Open has to take the pool's counter and flag.

Tests should check the following:
- A second identical list issues no COUNT statement and returns the same total.
- Different arguments are counted separately.
- Any insert, update or delete forces a recount, and the new totals are right.
- A write through another handle shows up after maxAge.
- A memo with capacity 2, cycled through four keys, always returns correct totals.
- Without a commit number, every Get calls the counter.